The PC can go to sleep while bells are still due, so they never ring. On Linux the integration should be able to hold the system's "don't sleep" lock while bells are pending and give it back afterwards. Windows gets the same ability.

Today LinuxIntegration has no way to keep the machine awake. SystemIntegration is gaining a virtual awake() that returns null by default, which means "this desktop has no locks". Application will build its keeper from whatever holder the integration hands back. On Linux I override awake() to create a LinuxAwake lazily, the first time it is asked for, and keep it in a unique_ptr member. That way nothing touches the system's inhibitor services until the keep-awake feature is actually used, and the holder's lifetime follows the integration.

The header only forward-declares LinuxAwake. Because of that, the destructor has to be declared in the header and defaulted here in the .cpp, where LinuxAwake is a complete type, or the unique_ptr won't compile. WinIntegration follows the same pattern with WinAwake.

A test should pin down two things: awake() returns the same non-null pointer on repeated calls, and destroying the integration releases the holder cleanly.